The chart helpers can draw pillars, multi-bars and scatter plots, but the caller still has to work out each axis's minimum, maximum and tick step by hand and write them into the parameter array. I want a routine, SETAUTOSCALE, that takes the chart data and fills in rounded ranges and steps for the X and/or Y axis. It should handle the data shapes the chart kinds use, and when values go below zero it should shift the axis so that zero is the origin. It needs tests that pin the exact numbers so the scaling stays stable.

Right now the chart parameter array has no automatic way to get its value range. Entries 3..5 hold the X minimum, maximum and step, and entries 27..29 hold the same for Y. Every caller fills them in itself, and the paint functions draw whatever they are given. I am adding a function declared next to the paint functions. It takes the graphics object, the parameter array, the data, an interval count for each axis, a data kind, and optional pointers to the origin coordinates nX and nY.

The data comes in several shapes, which is why one generic min/max pass is not enough. Kind 0 and kind 3 are plain {x, y} rows. Kinds 1 and 4 carry a list per row, and the stacked height is that list's sum. Kind 2 means every listed value counts by itself. Kinds 1 to 4 always include zero in the range, because bars grow from the baseline. I could make callers flatten their data first, but the paint functions already read these row shapes directly, so taking the same shapes here keeps one data array for both steps.

Negative data is the case that matters most. If an axis reaches below zero, a bar chart needs its baseline at the value 0, not at the bottom edge. So the routine rewrites that axis's extent offsets, which are entries 25 and 26 for Y, and moves the origin pointer by the same amount. If no origin pointer is passed, the offsets still change but there is no origin to move. An axis whose data stays at or above zero keeps its origin, and so does an axis whose interval count is not above 0.

I will be careful with the edge cases. If all values are equal, the range must not collapse to nothing. If all values are zero, I still need a small positive range and step. A single interval has to work. Tiny fractional values should round out to a unit range. Empty data must leave the parameters untouched, and an interval count of 0 must leave that axis's entries nil.

The test should pin exact rounded outputs for a table of cases: 0 to 10, 3 to 47, 120 to 980, small fractions, all equal, all zero, and one interval. For each case it checks entries 27, 28 and 29, checks that nY stays the same when the data is not negative, and checks that X stays nil when no X intervals are asked for. A separate case with a negative Y minimum checks the new offsets and the shifted nY against the ratio of 200 over the span divided by the minimum, and checks that nX stays the same. Another case compares kind 1 with kind 2 on the same rows, where the row-sum kind has a minimum of 0 and the per-value kind goes below the smallest value. The last case confirms that empty data changes nothing.